The source for the `--no-binaural` help text has an over-long line that goes past the project's line width and breaks the formatting rule. The wrapping should be fixed so that the message users see under `analyze --help` stays word for word the same.

The help string for `--no-binaural` in the `analyze` subcommand is built from several adjacent string literals. The one that begins "roughness-ecma and fluctuation-ecma" runs far longer than the lines around it, probably past the column limit the formatter enforces. Since C++ joins adjacent literals, the break points have no effect on the printed text. The fix only moves words between the pieces. Both the current split and the new one put the spaces at the seams (in the new one "combined " before "per frame", "own). " before "This turns it off"), so the joined text stays the same and no word gets doubled or lost. I am not changing the wording, because the goal is formatting only.

Nothing else depends on how the literals are split. A test that compares the `--no-binaural` description text, or the `analyze --help` output, against the current string would catch a lost or extra space at a seam.